Tests pin the clock through a hook on the production Clock class (SetFixedNow). The same goes for message boxes (setTestMode, shownTexts) and disk faults (names ending in ForTest). Test-only controls should live in test support code rather than on the shipped classes, with names that no longer say "for test".

Right now this ToiSelection test, like several others, calls Clock::SetFixedNow to freeze the time that BuildToiList seeds its shuffle from. It checks that two builds within the same second give one order, equal to ShuffleRows(30, 1796586175u), and that the next second gives another. At the end it clears the override with std::nullopt. The rest of the suite uses MessageBox::setTestMode and clearShownTexts the same way, along with SetAppendFaultForTest and SetWriteFaultForTest. I want these hooks behind test support headers: FixedClock, ShownMessages and FailingDisk.

Here that means including support/FixedClock.h and replacing the three SetFixedNow calls with FixedClock::Set, nullopt reset included. The test's meaning stays the same: same-second determinism, a different order the next second, and an empty list for an invalid PlayMode. The other suites need the same renames. Whether Clock still exposes SetFixedNow, and how FixedClock reaches into it, still needs a look in the support code.